The restore-kills test runs both listing orders (name and reverse) in one slow test. That means CTest cannot run them in parallel, and one ordering cannot be run alone. The two orders should be runnable as separate tests side by side. Running the test by hand with nothing set should still cover both orders.

Today aKillAnywhereThenRepairsLeaveOldOrNew_data loops over reverse false and true and adds rows for every refused move in both orders, so one test executable invocation does all of it serially. I want CTest to register two tests, each restricted to one order, so they run side by side. The cleanest hook is an environment variable, ZORVU_RESTORE_KILLS_ORDER, read once in the data function. When it is "name", the reverse rows are skipped, and when it is "reverse", the name rows are skipped. Any other value, or no value, keeps both. I prefer this over QTest's function/tag selection on the command line because the row tags embed the order as a suffix and would need matching every row.

The CMakeLists in tests/core also has to change: two add_test entries with the variable set through the ENVIRONMENT property. I still need to check that an unrecognised value falls back to running everything rather than silently running nothing. It does here, since only the exact opposite order is skipped.